The vkCmdBindDescriptorSets call in FullscreenPipelines::record is wrapped in a way the project's formatter would not produce, so it shows up as noise whenever formatting is checked. Reformat it to match the agreed style, with no change in behaviour.

FullscreenPipelines::record binds the stage pipeline. It then binds the images set and the params set together at set index 0, and draws three vertices. The bind call currently breaks after the layout argument and pushes the first-set index to the next line. The formatter instead packs arguments up to the column limit, which looks wider than 80. Under that rule, `0,` fits on the first line, and the count, data pointer, dynamic-offset count and nullptr fit on the second. Other files show the same re-wrapping, such as begin_pass and the vkCmdPipelineBarrier call, so this is probably part of a repository-wide formatter pass.

I keep every argument and its order unchanged. The first set stays 0, the count stays sets.size() cast to uint32, and there are no dynamic offsets. Nothing is added to test. Existing rendering tests should pass unchanged, and the useful check is that the formatter reports this file as clean afterwards.